When a run is slow there is no way to see where the time goes inside the module graph build. The pipeline and the run as a whole are starting to report step times under VELKO_LOG=debug. The graph build, though, runs as one opaque block with many parallel sub-steps: glob expansion, flattening, import resolution, the index tasks, reachability and symbol sets. I want its phases timed, and each task run side by side timed on its own too, under the same debug logging. That way a slow project can be diagnosed without a profiler.

ModuleGraph::build runs expand_globs, flatten and resolve_imports in sequence. It then runs several rounds of independent work through side_by_side. That helper takes a span or an initializer_list of std::function<void()> and either runs them in order when there is no pool, or hands each index to pool->for_each_index. The tasks are anonymous lambdas. Nothing records how long any of them takes, so the only visible number is the total of the analysis as a whole.

There are two levels to time. The coarse phases in build are globs, the join done by flatten, resolve, the index round, the reach-files round, and the final round that builds the symbol sets and imported names. A StepTimer on the "velko::graph" target with a step after each phase covers those. The pipeline code uses the same pattern with "velko::pipeline", so the output lines up. These phases use the pool, so they are marked StepThreads::Pool. Inside a side_by_side round, though, the phase time is only the longest task plus overhead. To know which task dominates, each task needs its own time and a name.

So I give side_by_side a small Task struct holding a string_view name and the std::function. Each task runs inside a lambda that starts a StepTimer, calls run, and steps with the task's name and StepThreads::One, since a single task occupies one thread. The pool and no-pool paths both go through that same lambda. I could have wrapped each call site in its own timer instead, but putting it in side_by_side keeps every call site to a single label and means no new task can skip the timing. Changing the element type also forces every caller to choose a name.

Every caller has to move to the braced {name, lambda} form. That covers the empty-record round in flatten, the importer lists / member and string names / ambiguous names round, and the symbols round. The reach index parts come back from reach_index_parts as plain functions in .first and .second. Those can't be inserted into a vector<Task> directly any more, so I push each one wrapped with a fixed name: "reach index" and "reach index links". Several entries then share one label, which is acceptable for a debug trace. For the second round I used to move-assign reach_parts.second into tasks. Now I clear tasks and push the wrapped parts, then the reachable-files task. The names are string literals, so the string_view lifetime is fine. The initializer_list overload forwards to the span overload as before.

On cost: StepTimer should be cheap when debug logging is off. The pipeline code guards its byte counting with log_enabled, but the plain step calls appear to be unguarded, so StepTimer probably checks the level itself. That is worth confirming before I rely on it inside pool tasks. If the clocks were read unconditionally it would still be negligible next to these tasks. Per-task timers run concurrently on pool threads, so the logging sink must tolerate concurrent writes. That also needs a look in the log support.

The behaviour of the graph must not change. The existing graph tests should pass untouched, and the order and data each task writes stay the same. A useful check is to run with VELKO_LOG=debug on a small project and confirm a line appears for each named task and each build phase, in both the pooled and the pool-less paths. Beyond that, tests should pin only that output is unchanged, not timings.